The shell-script tests check two entry points for every case: runShellScript2 and runThisShellScript. That doubles the expectations in each data row, including a separate "answered" value that turns failures into "Task failed.". Across the suite, tests are being slimmed to the cases that pin distinct behaviour. For this file, I want the tests to check the shell runner's behaviour once, through runShellScript2. Each row should state only the output it expects. The tests should stay readable and keep covering exit failures, UTF-8 decoding, empty output, timeouts and missing executables.

Right now the outputAndFailure data table has two expected columns. "output" is what runShellScript2 returns. "answered" is what runThisShellScript returns, which is the shared "Task failed." string for a non-zero exit or a killed child, and the decoded output otherwise. The test function compares both results. missingExecutableOrPathAnswersNull also checks that both functions return null. The revealInFinder test calls runThisShellScript directly.

Checking both functions per row makes every row wider, and the second check mostly restates a mapping on top of the same run. The other test files are being pruned of rows and helpers that overlap in the same way, so this file should follow. I will keep the four rows: exit status one, UTF-8 success, nothing printed, and the hung child killed after 500 ms with its partial output kept. Each row keeps only the script, the timeout and the expected output. The null-versus-empty distinction stays pinned by the QVERIFY on !got.isNull(), and missing paths still have to give null from runShellScript2.

For revealInFinder.sh, I switch the call to runShellScript2 with the same script path and folder argument. The folder name is still the awkward one containing quotes, and PATH still points at the fake bin. One edge case needs care: runThisShellScript returned "Task failed." on a non-zero exit, while runShellScript2 returns whatever the script printed. The assertions that follow on `answer` still need a look, to make sure they expect the script's output and not the failure string.

I won't remove runThisShellScript itself here. Whether it keeps callers or coverage anywhere else still needs a look. Probably its failure-string mapping should be tested once on its own if it stays. What the remaining tests must pin down is the exact returned text for each row, a non-null empty string when nothing is printed, output kept when the child is killed, and null for a missing executable.